The clickable actors' property tables spell out the same rows again and again. The cast member base and the two classes that share a property helper each carry their own copies of the click and arrival rows, the pick-up effect rows and the two shell rows. That means the same labels, keys, types and sizes are written out in several places, and they can drift apart without anyone noticing. These shared groups should be defined once and used by every table. Each class must still register exactly the same properties in exactly the same order as it does now, so that saved data and editors keep lining up.

Today each property table is a flat array of rows, and a loop passes each row to CEntityClassType::add with the editable flag set to true. CCastMemberBase::initProperties even declares its own local Row struct for this, although the cast_model namespace already has SPropertyRow and an addProperties template that does the same thing. Inside those arrays, the seven onClick/onArrival/navigateOffset rows, the four pickup rows and the two shell rows (m_bShouldShellRelocate and m_mouseOverAttachedActorHideMe) are written out word for word in both the cast member base and the other file's addSharedProperties. The only differences are the class named in offsetof and what sits between the groups.

The fix is to pull those three groups into templates in cast_model, next to addProperties. Each template takes the class as a parameter, so offsetof(T, …) resolves against whichever class calls it. I keep the three groups separate rather than making one big shared block, because the callers put different things between them. The cast member base puts its head rows before the click group, goes straight from click to pickup, and puts charInfoFilename, defAnimation and bDisableShadow between pickup and shell. The other helper puts the mouseOver rows between click and pickup, and bRenderAlways between pickup and shell. Merging the groups, or adding optional-row flags to one template, would either reorder the rows or hide the order inside the helper. Separate calls keep the order visible at each call site. offsetof on these classes triggers -Winvalid-offsetof, so the new templates need the same GCC diagnostic push/ignore/pop wrapper the other file already uses.

Order is the main thing to get right. Registration order probably determines how properties are listed and maybe how they are serialized, so every caller must add the same rows in the same sequence as before. Labels, keys, types and sizes must match exactly, including the sizeof(CEventCommand), sizeof(CVector) and sizeof(String) sizes. The file needs headers for String, CVector and CEventCommand, since the rows now name those types directly there.

Beyond this file, CCastMemberBase::initProperties splits into a head array, the click and pickup calls, a tail array and the shell call, and its local Row struct goes away. addSharedProperties keeps only its mouseOver rows as a local array and adds bRenderAlways with a single add call. Other tables that repeat these groups probably exist and are worth a look, but they can switch over later.

A test should register each affected class and compare the full property list (type, label, key, offset, size, in order) against a snapshot taken before the refactor. That pins down that no row moved, was lost or was duplicated.